The report benchmark, run by hand, times filling, the first preview page and PDF export at 1k, 10k and 100k rows. It does not say how long it takes to save a prepared report and open it again, and opening a saved report in the preview is a path users wait on. I want two more columns, save time and load time, for each template and row count. I also want to pass the row counts after the template folder, so I can try one size or a bigger one without always paying for the 100k run.

Today main() takes only an optional template folder from argv[1]. It loops over rptaset.lrf and rptdep.lrf and, for each, over a fixed list of 1000, 10000 and 100000 rows. For each size it prints rows, fill ms, first page ms, pages, PDF ms, bare PDF ms and the PDF-to-bare ratio. The prepared report already lives in memory at the end of each row, and a QTemporaryDir is already there for the PDFs. So measuring a save and a reload costs little: I write the prepared report to a .krp file in that folder and read it back, using the same QElapsedTimer with restart() so the two numbers stay apart and do not include the PDF work.

The preview's loadReport is changing at the same time. It now reads through a progress display with a callback and refuses to replace the shown report when reading fails or is stopped. That is probably the reason a load figure matters now. For the benchmark I call PreparedReport::loadFromFile with only the file name, no callback, so what I time is the reading itself and not any progress window. I keep the loaded result in a local. Its type should be checked against the loadFromFile overloads, since the preview and its test treat the callback form as something that can come back empty. I only time it and do not compare it with the original; the preview test already checks that a saved and reloaded report matches.

For the sizes, every argument from argv[2] on becomes a row count via toInt, and when none are given the list falls back to the same three sizes as before. The header comment changes to say the usage is a template folder followed by optional rows. Because the folder is positional, giving rows means giving a folder too, which is what the usage line says.

The header and row printf strings both gain two %10 fields, "save ms" and "load ms", and these must stay aligned with the existing columns. Output is still flushed after each row so long runs show progress. Since this is a hand-run benchmark there is no test to add. The check is to run it with no row arguments and get the old three sizes, then with a single small count, and to see that the new columns fill in.